Pressing Space in the main dialog starts the frame pairing or the space-key choice flow, and those open modal dialogs from inside the key-press handler itself. They should open only after the key event has been fully handled, the same way the other notices and dialogs do.

Today DialogMain::keyPressEvent handles Qt::Key_Space by calling pairOnFrame() when currentPage() is FramePage, and ChoiceFlows::RunSpaceKeyFlow(this) otherwise. Either path can end in a modal exec(), so a nested event loop runs while the key event is still on the stack. That probably means the widget's state during the flow depends on being mid-handler. The other handlers in the project are getting the same treatment, and FormSetting already deferred its notice with a zero-delay QTimer::singleShot. So I'm using the shared runAfterHandler helper from widgets/AfterHandler.h, not another hand-rolled timer.

Both branches get wrapped in a lambda that captures this, using this dialog as the context object. Presumably the helper then drops the call if the dialog is destroyed first. The return after each branch stays, so Space is still consumed and never reaches QDialog::keyPressEvent. One edge case: the page is checked when the key arrives, not when the deferred call runs, which is fine. A test should press Space and confirm that the flow starts only after the event has returned, and that it starts exactly once.